When a game is played to its end, its record is moved into the ended folder and also renamed to end in "-ended.rec". The folder already says the game is over, so the extra suffix only makes the file's name change for no reason. A player looking for a game, or a test naming a path, has to know two names for one game. An ended game should keep exactly the name it had, just in the ended folder. An undo at the closing screen should bring it back under that same name.

Today an ended game is marked in two ways. `savedGameEndedName` calls `renamedInto` to move the record from the saved-games folder into `endedFolder(savedIn)` and swaps the `SUFFIX` ending for `ENDED` ("-ended.rec"). `savedGameReopenedName` does the reverse. `endingOf` sorts names into set aside, ended or plain. When `findPutDownGame` meets a header marked ended among the games not ended, it calls `nameAnEndedGame`, whose comment speaks of the game being "named so". With the ended folder there, the suffix adds nothing. It makes the file's name depend on where it sits.

The simplest fix is to stop renaming and only move. Both calls to `renamedInto` pass `SUFFIX` on each side, so the name is kept and only the folder changes. `ENDED` then has no use and goes away. `endingOf` falls back to two cases, set aside or plain. I keep `SET_ASIDE` as a name ending because a set-aside game stays in the main folder, so it has nothing else to mark it. Mirroring that by creating a folder for set-aside games as well would be a bigger change, and it is not what is asked. Once the name stays the same, the old function name no longer fits. I rename `nameAnEndedGame` to `putAwayAnEndedGame` and reword its comment and the comment above `ENDED_FOLDER`. The header comment for `savedGameEndedName` and `savedGameReopenedName` needs the same rewording.

There are edge cases. A record already in ended/ under an "-ended.rec" name from earlier runs is probably still returned by `savedGameReopenedName`. Since that function now only swaps `SUFFIX` for `SUFFIX`, the game would probably come back into the main folder still carrying "-ended" in its name. I need to look at how `renamedInto` builds the new path, and whether the game listing or resume code expects that suffix anywhere. `endingOf` now treats such a name as a plain game. That is probably harmless, but the listing code that uses it still needs a look. A game ended on a system that moves no open file still sits in the main folder. `putAwayAnEndedGame` picks it up on a later start, unless `recordFileInUse` says it is still at its closing screen. That behaviour does not change.

The tests must pin the exact path. A game resumed and played to its end lands at ended/game-…​.rec with its original timestamp name and no suffix. A symbolic link test should find the ended record under its plain name. The helper that seeds saved games has to write ended records into ended/ under plain names, or the fixtures would disagree with what the game itself writes. A reopen after undo should also be checked to land back under the identical name.